Addresses still travel through the code as loose strings or bare quint32 values. The probe, sweep, broadcast and resolver paths each parse and format them in their own way, and they can disagree about which texts count as addresses. One address value should be carried end to end, and the test resolver and the loopback broadcast constant should speak it as well.

Today the test resolver takes two forms of address. nameInfo gets a quint32 and turns it into text with QHostAddress, and hostName gets a QString. The in-process tests send broadcasts to loopbackBroadcast, which is the string "127.255.255.255". Elsewhere, the command line, ProbeJob, SweepWalk and the broadcast protocol's probe function are switching to Address. If the test helper keeps the old signatures, it no longer overrides the resolver interface, so it has to follow. I make both overrides take const Address&. Inside, I turn the address into text with addressText, so the existing tables keyed by string, the recorded asked() list and the default of echoing the text all keep working unchanged. I don't rekey the tables by Address, because the test data reads more naturally as text.

loopbackBroadcast becomes Address::ipv4(0x7FFF'FFFF), with a comment giving the dotted form. Its callers probably need a look, since they no longer get a string. The tests should pin down two things. First, asked() still records the dotted text. Second, nameInfo and hostName agree on the same address.